Printing a page that holds large bitmaps makes the process's resident memory balloon. Every picture recorded for the page stays fully in memory while the page is replayed band by band, and also until the page ends. Large print jobs with big images should keep memory modest. Recorded pixels should not sit resident across bands, and they should be let go once the page is finished.

Today a page is a vector of Command closures in Dc::page. ReplayPage runs every command against each band in turn, and StartPage, EndPage and EndDocument then simply clear that vector. Large DIBs recorded for the page are held in ordinary memory, and every band touches their rows again. A page with big pictures therefore keeps all of those bytes resident for the whole replay. The recording side is moving large recorded DIBs into memfd-backed pixel files, and the Dc is gaining a pagePixels list of them. My part is the replay loop. After each band is drawn, I call DropResident on every file in dc.pagePixels, so the kernel can reclaim those pages and the next band faults in only the rows it reads.

Every place that clears the page must also let go of the files. So EndDocument, StartPage and EndPage switch from page.clear() to Dc::ClearPage, and DestroyDc in the other file gets the same switch. Otherwise the files could outlive their page. Dropping once per band, and not once per command, keeps the madvise calls few. Dropping after the last band is harmless, because ClearPage follows right after. A test should check that a pixel file still reads back its bytes after DropResident. It should also check that a spare file taken again shows only the new picture.